Sending a request parses its URL more than once. It is parsed once to choose the HTTP engine or TLS profile, and again when the wire request is built. The send path should parse the URL once and reuse that result, so each send does less work without changing its behaviour.

Right now `HttpProtocol::send` takes a `model::ResolvedRequest` and a cancel token, and `wire_request` takes only a `model::ResolvedRequest`. `wire_request` calls `url::parse(r.url)` itself and reports "invalid URL", a non-http scheme or a missing host as unbuildable. The app side parses the same string again in `http_for` and `tls_profile_for` to pick a client. I want a caller that has already parsed the URL to hand that result down. So I'm adding overloads that take a `url::Parsed`, which is the `std::expected<Url, std::string>` that parse returns. The error case has to be passed along too, so that invalid URLs still get the same marks and messages as before.

I'm not changing the existing signatures. The override of `send` must keep matching `protocol::Protocol`, so the single-argument forms just parse and then delegate. The parsed value is taken by value so `wire_request` can move the Url out. The new overloads must never read `request.url` again. A caller that passes a parse of some other string would get a mismatch, and the comments need to say that. A test should check that both overloads give the same wire request for valid, invalid, non-http and host-less URLs.